At start the launcher offers a newer version of itself based on whatever announcement the checker currently holds, which can come straight from menu.ini rather than from a signed announcement kept in the user's storage. The update dialog also takes its announced launcher or TeamViewer version from that same source. Only the signed announcement kept in storage should be offered, shown in the dialog and downloaded. When the user accepts an offer at start, the update should start at once only if the version accepted is still the one trusted when the dialog opens. Otherwise it should wait for a click.

Today `offerAtStart` reads `context_.checker->launcherAnnouncement()`, compares its version with `context_.launcherVersion` through `core::isLaterVersion`, and queues a lambda. That lambda reads the announcement again, shows `newVersionOffer` with its version and date, and on Yes calls `run(UpdateTarget::Launcher, true)`. `run` then fills `setup.announced` from `launcherAnnouncement()` or `teamViewerAnnouncement()`. Nothing here distinguishes an announcement that came from menu.ini from the signed one the checker keeps. The checker now exposes `trustedInfo()`. In signed-only mode it returns the kept signed info, and otherwise returns the plain announcements only when `allowUnsigned` is set. So that is the source to use everywhere.

I'll add a private `offerable()` that returns the launcher part of `trustedInfo()` only when it is later than the installed version. `offerAtStart` calls it once up front. The queued lambda calls it again, because the kept announcement can change or disappear before the window is ready, and in that case the lambda simply returns. The accepted announcement is passed into `run` as a new optional parameter, defaulting to `std::nullopt` so `command()` is unaffected. I prefer re-querying over capturing the first value, since the offer should reflect what is trusted when the box actually appears.

In `run` I'll give the setup a `trusted` callable. It maps `trustedInfo()` to the launcher or TeamViewer part and yields nullopt when nothing is trusted. The dialog can then re-ask at download time instead of relying only on a snapshot. `setup.announced` becomes the current trusted value, or an empty `core::Announcement` when there is none. If an offer was accepted and it no longer equals `setup.announced`, I'll clear `instantStart`, so the user is not rushed into something they did not agree to. This relies on `Announcement` having `operator==`, which I still need to check. The dialog's setup structure also needs the new `trusted` member, and the dialog should probably use it before downloading. The header needs `<optional>` and the settings header for `Announcement`.

Tests should cover several cases. A later version present only in the unsigned announcement, with no trusted info, produces no offer. A kept signed later announcement is offered with its own version and date. If the trusted announcement changes between the offer and `run`, the dialog opens without instant start. With no trusted info, the dialog sees an empty announcement. The TeamViewer target picks the `teamViewer` part.